In the screen editor, zooming into panel 2 puts the zoom into the caption, for example " 2.- LABELED IMAGE (1:2) ". When Return (GoBack) shows the labeled image again, the view goes back to 1:1, but the caption still says 1:2. A new picture should clear a zoom caption whenever the zoom itself is reset, so the title never disagrees with what is on screen.

Today ShowPicture resets Zoom to 1 unless MainForm->KeepZoom is set. It leaves the caption alone. ZoomClick had set that caption to ZoomCaption(Title(), Zoom), so after GoBack in the editor the window still reads "(1:2)" over a 1:1 picture. The fix I want lives in the panel: it should remember that its caption came from a zoom click and which title that caption was built on. When ShowPicture drops the zoom, it puts that title back. Rebuilding the title on every ShowPicture would be wrong, because the caller may already have set a fresh caption. So SetCaptionText clears the marker, and any explicit caption wins. With KeepZoom set, the zoom caption stays along with the zoom.

In the editor test I zoom in panel 2 with a right click between two ZoomSpeedButton presses, and check the caption reads " 2.- LABELED IMAGE (1:2) ". After GoBackSpeedButton I expect Zoom to be 1 and the caption to be " 2.- LABELED IMAGE" with no trailing zoom text.